A film with more than one sound track plays only one of them in the browser today. Only the default track makes it through conversion, so a viewer who wants the English track of a film whose default is Chinese has no way to get it. The subtitle list should also name each sound track, with its language, codec, channel count and whether it is the default. The converted stream should carry whichever track the viewer asks for, exactly one of them. Asking for a track that does not exist, or for the picture stream, should be refused plainly and not quietly fall back.

Today the convert route turns the torrent's video into a fragmented MP4 and takes the default audio stream. The viewer has no choice of track, and nothing tells the player which tracks there are. The lower layers are moving that way: the converter can now take a chosen audio stream index, with -1 meaning the default, and it fails with an "audio stream" error when that index is the picture or does not exist. The service layer has to expose this. The list.json that already carries subtitles gains an "audio" array built from the probe: stream index, title, language, codec, channels and the default flag. The convert route reads an audio query parameter and passes it through to the converter.

I want the stream index itself in the query, not a position among the audio tracks. The list then names the same index the converter takes, and there is no second numbering to keep in step. A bad value has to come back as 404 before any bytes go out, not as a stream that breaks partway through. That covers audio=0 (the picture), an index past the end such as 7, and something that is not a number such as x. So I check the value against the probed streams first, and I do not lean on the converter's error alone. The audio parameter also has to work together with start, so that seeking keeps the chosen track.

The test uses the two-audio sample. Stream 1 is Chinese stereo and the default, stream 2 is English mono. The test checks that the list shows both entries exactly. With no query, and with start=1&audio=1, the output holds one stereo track. With audio=2 it holds one mono track. The three bad values each give 404. The stream must come out complete each time, and a convert address naming another file must still give 404.